Importing vCard contacts does needless work for every person: the name passes through a temporary before being stored, and the blank trimming runs even when there is nothing to trim. Large address books should import faster, with exactly the same names produced.

Right now `personFromContact` moves `contact.name` into a local string and converts it in place. If characters were lost, it trims blanks, then hands the result to `person.clear` on a `TMovrik` that was only just default-constructed. That reset looks redundant. I can convert and trim `person.Name` directly instead. Before I drop the call, I still need to check that `clear` does nothing beyond storing the name and resetting fields a fresh person already has. If it normalises the name in some way, removing it would change results. The comment also promises that a name that lost no characters stays exactly as the card gives it, and that has to keep holding.

`trimBlanks` always does two searches and two erases. An early return when the text is empty, or has no space at the front or back, skips that work. Behaviour should not change: an all-blank string still ends up empty, because the search for a last non-blank yields npos, npos plus one is zero, and the erase clears everything. Tests should pin down three things. A name with blanks at its ends is kept intact when nothing was lost in conversion. The same name is trimmed when characters were lost. Empty and all-blank names come through correctly.